Hotkey names currently register themselves as a hidden side effect. Reading a name, building a GlobalShortcut without a service, or installing the action screens all write defaults into the shared hotkey service. That makes the set of registered hotkeys depend on what happened to run first. The defaults should be installed explicitly when the service is set up, and reading a name should change nothing.

Right now HotkeyNames::registerAll pushes the three names and their defaults into GlobalHotkeyService::shared() exactly once. The launch hotkey gets Control+Space, and the two file-manager hotkeys get no default. Every accessor such as launchBrindlequay() routes through created(), which calls registerAll. GlobalShortcut::keyboardShortcut also calls registerAll when it has no service pointer. So HotkeyNames depends on the service, and the service's contents depend on call order. I'll make HotkeyNames pure data: a static list of names with their default shortcuts, handed to whoever constructs the service.

Once that holds, keyboardShortcut can just fall back to GlobalHotkeyService::shared() with no registration step, and the file drops its HotkeyNames include. The registerAll call in installActionScreens also goes. Tests that touch the shared service without owning one must now install a GlobalHotkeyService built with the name list. This covers the settings, onboarding, floating panel, main screen and keyboard flow tests. Application startup probably needs the same. A test should check that the installed shared service reports Control+Space for the launch name and no shortcut for the file-manager names.